Leaving a quest level while a move's cascade is still running, whether by closing the window, Save & Quit, the pause menu's main-menu command or a stop signal, brings the level back as the board last rested. Points the panel already showed are lost, and so are the gems of that cascade. A move that crosses a score trophy and opens the Hall of Trophies loses its award if the player leaves from there. Leaving should instead keep the move finished, with everything it earned, including any award. Continue must never show fewer points or gems than the player saw on the way out.

Today the quest record is refreshed only while the board is quiet, and `IsPlayQuiet` also requires the board's input to be open and unlocked. The pause menu, the Hall of Trophies or a box over the board therefore counts as "not quiet", and no refresh happens while one is up. A way out taken during a cascade falls back to the last refresh. The current test `ALevelLeftDuringACascadeComesBackAsItLastRested` pins exactly that: Continue returns the rested score and gems and nothing of the cascade's. Its helper `MoveSettlingSoonAfterALongCascade` goes to some length with clock arithmetic to find a rested state that the three-second refresh must have taken.

The problem is what the player sees: the panel counts the cascade's points, and then Continue takes them away. Worse, a move whose points reach the first score trophy opens the Hall over the level. Closing the game there loses both the move and its award.

The rule I want is that a way out from the level in play finishes the pending move at once and takes it into the record with all it earned, including the trophies the Hall would have shown. A move that wins the level should leave the level at its end. The other option the code suggests is to keep the roll-back and only make the panel match it. I reject that because it punishes the player for something they saw happen.

The way-out path needs to know whether the board is at rest apart from input. So I split `IsBoardAtRest` out of `IsPlayQuiet`: nothing moving, no events waiting, sand settled. The refresh then runs while the pause menu holds the board still, since holding it is no move. The pause menu stops the board's refill while it is up, so the finish has to happen at the way out itself, not be left to the running game.

For the tests, the cascade test now runs all four ways out, adding `TerminateSignal`. A new helper waits until the score is above its last rested value while the board is not idle. Another notes the panel at the moment the way out begins; for the pause menu's commands that is when the command is clicked. The expectations become lower bounds: the score and the gems shown are at least what was noted, the gem total is equal, and the level is 6 in normal play.

Each case first waits for the level's record to be refreshed in play, so a way out never goes back to an older record. The display-loss test needs the same wait before its first award, because an award's Hall over a board that has not moved is no move. A new test starts with quest totals at 499800 and leaves from the Hall the move opened, by close and by signal. It expects the score to be at least 500000, Trophies.dat to hold the quest-score trophy, and Continue to return exactly the noted score and gems.